Parts of the code base are laid out by hand in ways that do not match what the project's formatter produces. Examples are the toggle connections in the settings tab, the test data rows and the agent's log calls. As a result, running the formatter rewrites files no one meant to touch, and real edits get buried in whitespace noise. The wanted outcome is that the sources match the formatter's output, with no change in behaviour.

In SettingsTab::initialise, several connect calls wrap the lambda onto a second line even though the whole call fits within the column limit. These are the calls for minimize, block, debug and no_dtls. The cisco_compat call is longer and does need the break. The autoLogin call also keeps its break as it stands. The other files have the same kind of drift. Short inline test helpers are expected to have their bodies expanded onto separate lines. QTest rows are expected to break after the first streamed column. The defaults object in ConfigManager is expected to be aligned in two columns. The long log.info and return expressions in AgentService are expected to be re-wrapped. I probably just apply the formatter to all of these files rather than fix spots by hand, so that future diffs stay clean.

Nothing semantic moves. The same signals go to the same lambdas with the same keys, the JSON defaults keep the same values, and the expected config bytes in the main-window test keep the same concatenated content. So no new test is needed. What has to hold is that the existing toggle, quotedExec and agentPresentSendsConfig tests still pass unchanged, and that a second formatter pass leaves the files untouched. The one thing I check by eye is that raw string literals and the Chinese message strings come through byte-for-byte.